When an update goes wrong, the result is often a crash or a vague message instead of a clear reason per registry. If the registry's server answers a download with a challenge page instead of the listing, the user is not told that the server refused them. A thread that cannot be started, or any failure other than running out of memory, escapes the conversion entirely instead of leaving the previous table in place with a reason. The converter also reads the listings before the download thread has finished writing them. Every failure should keep the old table and say why.

ConvertThreadProc takes the MA-L listing from options.listings and works out withStore before it waits for the download, if it waits at all. When the wait comes later, the converter can read listing fields while the download thread is still writing them. The fix is to wait first and keep the outcome in a flag. Everything below can then use the listings freely, and the branch that reports a failed download checks that flag instead of calling WaitForDownload in the middle. The listings belong to the download thread until it has ended.

Errors are caught unevenly. UpdateStore catches only std::bad_alloc. UpdateTables has no try at all around update::PrepareTable and update::SaveTable. Several other failures can still escape. A std::system_error comes from std::async or std::thread when the system has no thread to give, and filesystem errors can come from reading or writing the tables. On the converter thread, an escaped exception means termination, not a report. I want every registry to end with a result: an exception becomes KeptFor with a reason, and the previous table stays. In UpdateTables the KeepValidators call must still depend only on an Updated status, which a caught exception never produces.

The reason text belongs in one function, ExceptionReason, rather than being spelled out at each catch. It keeps "does not fit in memory" for bad_alloc. It says "could not start a thread" only for a system_error whose code is resource_unavailable_try_again, since that is what thread creation throws. Any other exception becomes "failed: " plus what(), so an unrelated system or filesystem error is never mislabelled as a thread problem. I make the function visible outside this file because the code that launches the download thread needs the same wording when it cannot start that thread. Catching std::exception rather than using catch(...) keeps what() available for the message.

For refusals, the parsed listing already records when it is HTML. A downloaded file that turns out to be a page is the server turning this client away. A local file given with --from that is HTML is the user's mistake, so that case keeps the parser's own refusal. A small helper, Refused, copies table.result and replaces only the reason, using the server-refusal wording, when file.downloaded and parsed.html are both true. Both UpdateStore and UpdateTables return it in place of the raw result when the table is refused.

Some other places need changing too. PrepareTable should fall back to running the alongside work on the calling thread when std::async throws, so that a shortage of threads does not lose the store. It also needs to check the optional from FromImage instead of dereferencing it blindly. StartUpdateThreads should keep ConvertOptions on the thread that runs the update and join the download thread before the listings go out of scope. If the download thread cannot be launched, every listing should get a problem that says why. This file needs the system_error header.

Tests should cover the mapping in ExceptionReason: a resource_unavailable_try_again error gives the thread message, bad_alloc gives the memory message, and a filesystem_error gives no mention of a thread. A command-line update against a server that answers with a refusal status or with an HTML challenge page should say that the server refused, and it should keep the cached tables unchanged.